The Transport interface names its port methods OpenPort and ClosePort. That capitalised style is out of step with the camelCase used elsewhere, for example isOpen, setCommName and errorText. Rename them to openPort and closePort everywhere, including comments, so the code reads consistently. Behaviour must not change.

Transport declares the pure virtuals OpenPort and ClosePort. Comm and FakeTransport override them, and every caller invokes them under those names. The callers I know of are ProbePorts, FixedPortPrompts::choosePort, PortDialog's confirm handler, the test shells and the port tests. Neighbouring members like isOpen, setCommName and failure are already lower camelCase. Only these two, plus WritePort, CommName and the OnReceiveData signal, keep the older capitalised form. I'm handling open and close now and leaving WritePort for later, so the diff stays focused.

Because these are overrides, the base declarations, both overriding classes and all call sites have to change together. Otherwise the override keyword turns any mismatch into a compile error. That error is useful, since it catches anything I miss. Comments that refer to the methods also need updating: the errorText note in Transport and the setOpenFailure comment in FakeTransport. No logic changes. The existing tests that open, close and reopen the fake and real ports should pass unchanged apart from the names, and a clean build is the real check.